When an order-detail query is printed, each column's width is worked out from only a few of its values, the ones with the greatest overall length. A short value holding one long unbreakable word, such as a Latin buyer name, can lose out to longer Chinese names that break anywhere. That word then gets cut or shrunk on the page. Columns should be wide enough for their widest unbreakable word as well as for their longest values.

Right now `neededWidths` walks the detail rows and keeps, for each column, the five texts with the highest `roughLength`. Only those five, and the total where the column is summed, are measured against the print font. That assumes the longest text needs the widest column, and the assumption is wrong. A Chinese string can be broken between any two characters, so its length says little about how narrow it can get. A Latin name like "Alexander Harbour" cannot be broken inside a word. If five longer Chinese names fill the candidate list, the Latin name is never measured and its word gets clipped. I'll add a second score, `longestRun`: the longest run of characters that are not spaces and are below U+2E80. For each column I keep a second top-five by that score and measure both sets. The keep-the-top-few logic moves into a small `Highest` class so it isn't duplicated. I'm not measuring every value, because keeping the cost bounded was the reason for the limit in the first place.

For the test, the order-line case needs more rows: five orders whose Chinese EmployeeName values are longer than the Latin one but have no word as wide. Those rows push the Latin name out of the length-based top five. The test then has to show that every character of the Latin name still prints, with no value cut or shrunk below 6 pt.